WavPack files without an embedded RIFF header are rejected today with the "no RIFF" error, even though they are ordinary, playable audio. FFmpeg and "wavpack -r" write files this way, so users get an error instead of a description for common files. Such files should be described like any other WavPack file: format tag (PCM or float), channel count, sample rate, bit depth, block alignment, byte rate and length. A WavPack correction file has no audio of its own and should keep failing with the existing error.

Right now WalkWavPackBlocks reads each block header and walks its sub-blocks through WalkSubBlocks. The WAVE fields in info.format come only from the fmt chunk inside the RIFF header sub-block (id 0x21), and riffFound records that one was seen. If the walk ends without one, the function copies msg::kWavPackNoRiff into the error and returns false. That is the whole problem: a raw stream carries everything needed in its block headers and metadata sub-blocks, but the code never looks there.

The plan is to keep the RIFF path as it is and add a fallback. The first block's header flags hold the bytes per sample in the low two bits, a mono bit (0x04), a float bit (0x80), and a sample-rate index in bits 23 to 26 that points into the standard table of fifteen rates. When the index falls past the table, the real rate is in a sample-rate sub-block (id 0x27) as a 3-byte little-endian value. For more than two channels, the channel-info sub-block (id 0x0D) gives the count in its first byte. So while walking I save the first block's flags and the first channel-info and custom-rate values. If no RIFF header turns up, I build formatTag, channels, sampleRate, bitsPerSample, blockAlign and averageBytesPerSecond from those. The later code that formats the format-tag key then works unchanged.

I considered dropping the RIFF requirement outright and always describing from the flags. But the fmt chunk is the authoritative description when it exists, since it can carry a format tag or layout the flags cannot express, so it keeps priority. The fallback must also not swallow correction (.wvc) files. They have block headers but no audio bitstream sub-block (id 0x0A), so I record whether one was seen and keep the kWavPackNoRiff error only when neither a RIFF header nor any audio was found.

For length I read the total sample count from the first block header at offset 12. I apply the extension byte at offset 11 the way WavPack defines it: the byte shifted up 32 bits, minus the byte itself. This is done only when the 32-bit value is not the unknown marker. I store the result in walk.totalSamples, and countedSamples can still stand in when the length is unknown. There are some edge cases. A custom-rate index with no sample-rate sub-block leaves sampleRate and the byte rate at 0, which is probably better than inventing a rate. Only the first channel-info and sample-rate sub-blocks are read, guarded by their stored values still being zero and by the sub-block holding at least one or three bytes. The channel count comes from channel info when present, otherwise from the mono bit. Float streams come out as format tag 3 with 32 bits per sample, because the flag bits give four bytes.

Separately, AnalyzeWavPack repeats the open, error-on-failure and file-size steps found in every analyzer. A shared OpenAudioFile helper now does this, so I switch to it and drop the local fileSize assignment. I need to check that msg::kWavPackNoRiff still has its messages header included here, since the open-failure message no longer comes from this file. I also add the iterator header for std::size on the rate table.

Tests should cover four cases. First, a raw 16-bit stereo 44100 Hz file, which should give PCM, 2 channels, 16 bits, block align 4 and a byte rate of 176400. Second, a raw mono file. Third, a stream using the custom-rate index with a sample-rate sub-block. Fourth, a multichannel stream whose count comes from channel info. A float stream should report format tag 3. A correction file must still return the no-RIFF error, and a RIFF-bearing file must describe itself exactly as before.